The forms built from control tables are hard to use from the keyboard. Pressing Tab inside a generated-code box types a tab instead of moving on, so the user gets stuck there. Labels that act like links respond only to the mouse. Tab moves through controls in whatever order the table lists them, not the order they appear on screen. The code boxes also wrap long lines and use a proportional font, so generated code looks nothing like it will in the shop editor. Every form should be fully usable from the keyboard, and code should display in columns without wrapping.

Today `make_control` turns most `ControlRow`s into plain Qt widgets. Buttons are bare `QPushButton`s and radio buttons are bare `QRadioButton`s. An `output_edit` is a `QPlainTextEdit` whose only setting is an always-on vertical scroll bar, so it wraps lines, uses the form's font and swallows Tab. `create_controls` gives each widget its accessible name, description and geometry. A row with `hand_cursor` only gets a pointing-hand cursor. Nothing sets focus order, so Tab follows creation order, which is the order of the table rather than the layout.

For the code box I want a small helper, `make_code_box`, so the reasons for its settings sit next to them. It turns off line wrapping and makes Tab change focus. Generated code never needs a typed tab, and focus must be able to leave the box. For the font I start from the parent's font, so the size stays consistent with the form. I then ask for monospaced CJK families before plain "monospace" and set the Monospace style hint. Chinese identifiers then line up too, and the fallback holds if those fonts are missing.

For link-like labels, the cursor alone tells the mouse user something is clickable, but gives the keyboard user nothing. When the control is a `ClickableLabel`, I also switch on `setActsOnKeys`, which probably makes it focusable and able to fire from a key. I use `qobject_cast` so that a hand cursor on any other kind of control keeps working as before. Buttons and radio buttons move to the project's `PushButton` and `RadioButton`, which probably carry the project's own keyboard or focus behaviour. I still need to check that every caller that casts these controls to `QPushButton` or `QRadioButton` keeps working; that holds only if the new classes derive from them. Last, `create_controls` calls `set_reading_order` once all controls exist and hidden ones are hidden. Doing it after creation lets the order come from the final geometry, probably top to bottom and then left to right, rather than from how the table was written.

Tests should pin down several things. An output box has no wrapping, has tab-changes-focus set, and resolves to a fixed-pitch font. Pressing Tab in it moves focus to the next control. A hand-cursor clickable label reacts to the keyboard. Tab walks controls in on-screen order even when the table lists them in a different order, and hidden controls are probably skipped.